Two problems with the conversion window. The tab strip appears with no tabs until something else makes it repaint. And during an import, cancelling or closing near the end still asks "cancel the import?" even once the records are stored and only the file's compaction remains. Cancelling is meaningless by then. The tabs should show from the start, and closing at that point should just wait for the run to finish.

In buildControls the strip is started from its "ABA" bag through m_abaHost. It paints while its tabs are still being read and leaves the final paint for its next resize. Nothing resizes it after the build, so it stays empty. I want to give it the resize the form's layout would, calling m_aba->resize() right after start. That is simpler than forcing a repaint from outside, because the strip already finishes its painting on resize. A test should check that the tabs are drawn as soon as the form is built.

For cancelling, askToCancel returns early only when there is no run or cancel is already set. Otherwise it puts up the question. Once the reporter's compactingNow flag is set, the run is only compacting the file. That cannot be undone and ends quickly, so askToCancel should return false without asking. In closeEvent the event is already ignored while a run is active. When compacting, I'll set m_closeAfterRun directly, so the window closes once the run ends, with no dialog. Tests: a close during compaction shows no dialog and closes after the run. A cancel request during compaction returns false and leaves cancel unset.